The PDF export sends letters outside code page 1252, such as Cyrillic, Polish and Greek ones, to embedded companion fonts. Our tests only check that such text reads back. They do not check that the glyphs are actually drawn, or that they take the space their widths claim. Empty, tiny or mis-measured glyphs could pass unnoticed, so we need coverage that catches this.

The test LettersBeyondWindows1252AreDrawnAndReadBack already exports bands holding such letters and checks positions through the reader's words. A PDF can carry correct text and a sensible word box while the embedded glyph outlines are missing or scaled wrongly. In that case nothing visible appears, or the ink runs short of or past the box that the written widths produce. Reading text back cannot tell these cases apart, so the test also has to render the page and look at the pixels.

For each of "ЖЖЖЖ", "ŁŁŁŁ" and "ΩΩΩΩ", I clear the bands and add one band 100 high with a size-40 cell of width 700. I export it and require exactly one word from PdfWords. Then I render the first page with RenderFirstPage and find the leftmost and rightmost dark pixels (first channel below 128) in the top 80 rows. Those must match the word's xMin and xMax within 4 pixels, which ties what is drawn to what is measured. Four letters would all pass that check if the glyphs were squeezed to nothing, so I also require the box to be wider than 80, meaning each letter is more than half an em at size 40. Repeated letters keep the line's ends clean. The header comments also get a note that WinAnsi-less letters go to the embedded companions.